With the cabinet switched on, every stereo frame runs the left and right cabinet convolutions as two separate passes. This happens even when both cabinets use the same kernel, and the convolution engine can process two cabinets together. The cabinet stage is one of the costliest parts of the frame loop, so this wastes CPU on every block. I want both channels' cabinets handled together in the stereo frame path. Each channel's output must stay exactly what it is today, including the output gains, the meter values and the cabinet-off case.

Right now `processFrame` ends each frame by calling `processCabinet` twice, once per channel with that channel's cabinet volume. It does this in both branches. In the shared branch, where both chains are alike and get the same sample, `processAmp<1>` runs once and the single `h` goes to both calls. In the separate branch, `processAmp<2>` produces `h[0]` and `h[1]`. Either way each cabinet engine is driven on its own. `CPartitionedConvolver::processPair` can take both engines at once. When the voicing has no width component the kernels are shared and the pair can be summed together, and each engine still yields what it would alone.

I'll add a stereo helper that takes `h[ch]` and writes `out[ch]`. When `m_eCabSw == 0` it calls `processPair` on `m_pCabinet[0]` and `m_pCabinet[1]` and reads each engine's output back. Otherwise it passes `h` through. It then applies `m_fVolume` times `m_fCabVolL` or `m_fCabVolR`. Both branches will use it, and the shared branch will copy `h[0]` into `h[1]` first.

I'm not limiting the pairing to the shared branch, because a kernel can be shared even when the two inputs differ. `processCabinet` stays, since `processChannel` still returns through it, and the header needs the new declaration. I still need to check that `processCabinet` casts to float and multiplies in the same order as the helper, or the outputs won't be bit-identical.

A test should compare the paired path against per-channel `processCabinet` sample for sample and expect exact equality. It should cover the cabinet on and off, shared-kernel and width voicings, and frames with identical and differing channels, and it should also check the output meters.